When the message receiver fails to set up (for example, it is handed a server address it cannot connect to), the console does not reliably recover. Its end notice can be handled while its thread is still finishing, so it is treated as a notice about a receiver that is still running and dropped. The session then has no working receiver and no recovery starts. Every unrequested end of the receiver should lead to a logout, a fresh login and a running receiver, so a bad first connection never leaves the agent stuck. A test should cover this case.

Today the receiver thread posts its end notice from inside run(). fromReceiverId queues a lambda on the sequence's thread. If the id still matches the current m_receiver, the lambda calls m_hooks.dispatch(m), which ends in OnReceiverEnd. Nothing guarantees the thread has left run() by then. When it has not, OnReceiverEnd sees a receiver that still runs, probably logs "end notice while the receiver runs", and skips the recovery. Whether that happens depends on timing, so the failure is intermittent.

The fix belongs in the other source file. For the receiver's own notice, call m_receiver->thread->wait() before dispatching. Once the thread has posted that notice, all it has left is a log line, so the wait is short and the end is never mistaken for a running receiver. I could instead make OnReceiverEnd retry, or hook QThread::finished. Both add states and spread the ordering logic around, while a wait at the one point where the notice arrives keeps OnReceiverEnd simple. The retired-receiver branch, retiredEnded(id), stays as it is. Blocking is only safe if the thread's last log line never waits on the sequence's thread. That needs a look, because the log hook is called on the receiver's thread.

For the test in this file I build a real LoginSequence against the simulator. The log hook runs on the receiver's thread too, so it collects lines under a QMutex. When the first "CTI 서버 로그인 성공" line appears, it sets state.login.serverIp to "not an address", once, guarded by an atomic flag. The first receiver then copies a bad address and fails. Right after timerAuto_LoginTimer I check the swap happened and restore 127.0.0.1, because the receiver keeps its own copy. The dispatch hook routes WM_USER + 90002 to OnReceiverEnd and WM_USER + 30001 to OnConnected. The unique_ptr is declared after the things its hooks capture, so it is destroyed first.

The test should pin down these points. Code 22500 is seen once (probably the logout) and code 20000 twice (two logins). state.login.connected becomes true and a receiver exists. Then, after resetting the sequence, exactly one "Main Queue ERROR" line is logged and no "end notice while the receiver runs" line appears. That last check is the one that catches the race.